On a short screen the help panel that `h` shows runs off the bottom, so the keys below the screen edge can't be read. When the whole list won't fit, the help should show a page at a time and `h` should step through the pages. A key's wrapped description should stay on one page, and on a screen tall enough for everything, `h` should still just show and hide the panel.

Today DrawHelp takes every entry in s_helpLines, fills one backing strip sized to all of them and draws them top to bottom. Nothing checks g_screenHeight, so on a screen of about 480 pixels the tail of the list falls off the screen. I plan a pure function in the header, HelpPages(lines, linesPerPage). It is easy to test without a device, and the drawing side works out the line count from the screen height minus the margins and padding, divided by TextLineHeight. When the list fits, it stays as one page. Otherwise each page except the last gives up its bottom line to a "more" line naming `h`. A page that starts partway through a section repeats the section heading. A continuation line, one indented as text under the key above, never starts a page. A key longer than a whole page still has to be cut so the page fits.

I also need to track the current page and clamp it when the screen changes size. I'll keep every page as wide as the widest line so the panel doesn't jump. The input handling that toggles help has to step through the pages and hide the panel after the last one; I still need to look at that code. Tests should check four things: every line appears once and in order, each page fits, a key's wrapped text stays together under the repeated heading, and at 480 pixels a second `h` shows page two while a tall screen just toggles.